Two of the shared-table tests fork a helper process that takes places in the table and then waits until the test lets it go. If a check fails partway through, the test returns early, and the helper can be left blocked forever, still holding its places, with its pipes never closed. Each test also repeats the same fork-and-pipe handshake by hand. A failing test should never leave a helper process hanging, the handshake should live in one place, and the filler in the concurrency test should stay alive for as long as the takers are running.

Today `AtTheTotalBoundOnlyThisProcessGivesWay` and `ProcessesTakingAtOnceStayWithinTheBound` each open a `ready` and a `hold` pipe and fork. The child takes its places, writes 'y' or 'n' to `ready`, blocks reading `hold`, and then calls `_exit`. The parent reads `ready` and asserts 'y'; at the end it writes to `hold`, waits for the child and closes the fds. Only that final step releases the child. An earlier failed ASSERT returns from the test body, so the write never happens. The child inherited `hold[1]` across the fork and keeps it open itself, so its read never sees end-of-file. It hangs as a live process whose places stay in the table, and the parent's fds leak.

The fix is to move the handshake into the fixture and make releasing it part of `TearDown`. Then every exit path, whether a failed assert or a normal finish, ends the helper. I'll add `HoldInOtherProcess`, which takes a `std::function<bool()>` that runs in the child and reports whether the taking worked, and `ReleaseOther`, which writes to `hold`, waits for the child, checks that it exited with status 0, closes all four pipe fds and resets `other_` to -1. `TearDown` calls `ReleaseOther`, and `ReleaseOther` does nothing when `other_ <= 0`. That makes an explicit call in the test body followed by the one in teardown harmless. `ReleaseOther` uses EXPECT rather than ASSERT because it also runs from `TearDown`.

I considered a plain helper function that each test calls, but cleanup would still depend on the test reaching its end. Killing the child from teardown would also work, but it loses the check that the child ran to a clean exit. The fixture already owns `s_`, so the process that holds places in it belongs there too.

Edge cases. If the lambda returns false, the child writes 'n' and still waits. `HoldInOtherProcess` returns false, the `ASSERT_TRUE` ends the test, and teardown releases the child. If `fork` fails, `other_` is not positive, so the helper returns false and `ReleaseOther` skips the wait; the pipes stay open in that rare case, which I accept. In the first test the lambda captures `theirs` and `s_` by reference, which is fine because the child runs them in its own copy of memory. The socketpairs stay the test's to close; only the pipe fds move into the fixture. The new header `<functional>` is needed for the callback type.

In the concurrency test there is a change in meaning that I want. Today the filler is released right after the takers are forked and is waited on alongside them, so it may exit while they are still working, and the long lookups it exists to cause can end early. Now I wait for the takers first and call `ReleaseOther` only after that. The filler's 64 places keep each pass through the table slow for the whole run. That is what the comment says the filler is for.

On tests, both existing ones should still check the same things: the other process's socket is not shut at the total bound, and no place is ever taken twice. Worth confirming by hand: I can make an assert fail before the release and check that no helper process is left behind and that the test binary exits promptly instead of leaving a child blocked on its pipe.